When I open a game file, its headers fill the caption fields, and the next file I open replaces them. After a restart the same headers are treated as if I had typed them, so the next file leaves them in place. Filled-in headers should stay replaceable across a restart, and headers I typed should stay protected.

The view settings struct holds only boardSize, coordinates and gamePane, so nothing records where the saved headers came from. On start-up MainFormOnCreate restores header1 and header2 from the settings, but m_autoCaptions starts empty. The code probably uses that as the test for "the file filled these in", so a restored header counts as user text. I will add a boolean captionsFromFile to ViewSettings, include it in operator==, and read and write it as the "captionsFromFile" key. Putting it in the view section keeps it with the other flags. A separate key would need its own plumbing.

At close, MainFormOnCloseQuery sets the flag only if at least one header is non-empty and both headers still equal m_autoCaptions. Two empty headers therefore never count as file-filled. At create, when the flag is set, I copy the restored headers into m_autoCaptions. The test should run both cases: an untouched header is replaced by the next file after a restart, and a typed "mine" survives along with header2 "one".